Today the XML export drivers for AS30, AS31 and L1 each put their freshly built writer into a program-wide slot, such as modDaten::AS30XML or modDaten::L1XML. The message window then reads the results of the check from that slot, and tests have to reach into it to inspect a run. The L1 driver also falls back to whatever assessment engine the program happens to hold for its flat-rate count. The wanted behaviour is that each run owns its writer and hands it straight to the message window. The run's result should give the writer back, or give none when no writer was made. Flat rates should come only from what the caller supplies. That keeps runs independent and testable.

At present the shared driver takes the writer by reference. The template NeuerSchreiber builds the concrete writer, moves it into a global std::unique_ptr<XmlPruefergebnis> slot and returns a reference. XMLExportL1 does the same thing by hand with modDaten::L1XML. When the check leaves messages, the driver calls t.Fenster with only the Fehlerfenster. executeAS30(), executeL1() and the others then have to find the writer on their own, probably by reading that global slot. The hidden coupling is why the L1 tests compare modDaten::L1XML.get() before and after a run, and why the EigenerLauf fixture here holds a plain Probe by value.

I want the writer's lifetime to follow the run. FuehreAus will take a std::shared_ptr<XmlSchreiberBasis> and return it in Treiberergebnis as Schreiber. Callers and tests can then look at the messages after the run without any global. Schreiber stays empty when the run ends before a writer exists; the cancelled L1 prompt returns {} before building one. The Fenster callback gains a const XmlPruefergebnis& parameter, and every executeXxx on Fehlerfenster takes the writer it should display. I choose shared_ptr over unique_ptr because the driver keeps lambdas that capture a reference into the writer, and the caller also wants to keep the writer afterwards. Shared ownership is the simplest honest model for that. I could keep the slot and also pass the writer, but then two sources of truth would exist and the tests could not tell which one the window used.

The same change covers the L1 flat-rate count. It currently falls back to modDaten::Berechnung->BerufPauschAnz() when the options carry no berufPauschAnz. That is the same kind of reach into program state, so the count becomes o.berufPauschAnz() when the caller gives one, and 0 otherwise. The clsBerechnung include leaves the driver.

Other places have to follow. The header declaration changes, and NeuerSchreiber goes away. XMLExportAS30, XMLExportAS31 and XMLExportL1 build with std::make_shared and pass the pointer on. The Fehlerfenster overrides in production and in the test fakes get the new signature. Whatever still reads modDaten::AS30XML, AS31XML or L1XML needs a look; those slots may become unused. In this test file, ProbeFenster records the writer it receives through a reference to a pointer, and the fixture holds the Probe in a shared_ptr. It keeps a Probe& alias so existing uses of p still compile. The per-case locals become make_shared, and the lambda that fills q captures the shared_ptr by value.

As for edge cases, the window must receive the very object the run writes to, not a copy. The pointer comparison against probe.get() pins that down. When the window declines, nothing is written, yet the writer must still be returned so its messages can be read. In the cancelled L1 case Schreiber must be nullptr and no file may exist.

The tests should assert these points. In ASingleNoteShowsTheWindowWhichDecides, the window is handed the run's writer and e.Schreiber equals probe. For L1, a cancelled prompt returns no writer. A new test installs a modDaten::Berechnung that reports 3 flat rates and checks two runs. With berufPauschAnz empty, TooManyWKBerufe stays false and WKBERUF1 reads "A". With berufPauschAnz returning 3, TooManyWKBerufe becomes true. That shows the engine is ignored. The L1 fixture then reads the writer from the returned result and no longer from the slot.